Shared date-time code still carries its own Windows and Unix branches and system headers for reading the local clock and the time-zone bias. These should come from the platform layer, like the tick and serial code. Their documented behaviour must stay the same, including leap seconds and the bias sign.

Today NowLocalDateTime and GetTimeZoneBiasSeconds live in the shared date-time source behind #ifdef _WIN32, and that source pulls in <ctime> and <windows.h>. On Windows it uses GetLocalTime, and it takes Bias plus StandardBias times 60. On Unix it uses clock_gettime with localtime_r, clamping a leap second to :59. For the bias it runs gmtime_r on the current time, sets tm_isdst to 0, calls mktime on the result and subtracts the current time, returning 0 on failure. One might replace this with std::chrono, but C++20 compilers do not all provide thread-safe local time or a time-zone offset, so I keep the system calls and move them into the platform layer.

In the header I keep both declarations and their signatures. I put them under a clock-of-the-system heading and write down the per-platform method and the leap-second rule, so each platform implementation has a contract to follow. The function bodies and the includes leave the shared file. Each platform then has to supply matching definitions, which still needs checking. A test should pin down the sign of the bias, with a zone three hours east of UTC giving -10800. It should also check that the seconds of the current time never exceed 59.